When a blocking save removes an entry that an earlier, interrupted save left without a file, the event log line credits "ZRSaveConfExecutor::execute()". That is the executor of background jobs. The blocking save runs in the session's own reader, so the line misleads anyone reading the log. The line should name the actual executor of the save.

Today removeUnsavedEntry takes an executor name as a const char* and always builds the line as executor + "::execute(): entry <id> without its file removed". The blocking save in the session reader calls it with the literal "ZRSaveConfExecutor". A save killed with its session and then made again therefore logs as if the background executor had cleaned up. I don't just swap the literal, because the reader's head has a different shape from "X::execute(): ". Instead removeUnsavedEntry takes the whole prefix as an RString head. ZRConfJob::save_ passes name_ + "::execute(): " and keeps its old text. The blocking save passes t.executor + "(): ", which presumably yields "KVSReader::r_SaveConfiguration(): ". The header comment and declaration change with it.

The E2E test for a save interrupted with its session should expect that exact reader line. It should also check the removed entry's id, hex8(configuration.value() - 1). Then the test confirms the line names the right executor and the stale entry, not just any cleanup.